The network read stream that fetches a document over http, https or ftp holds the whole download in memory, but it carries its own hand-written read, seek and refuse-to-write logic. That duplicates what a plain in-memory read-only stream already does elsewhere in the tools layer. Two copies of the same bounds and error behaviour can drift apart. I want the network stream to behave exactly like any other in-memory read-only stream once the fetch is done, with no private copy of that logic.

Right now CurlReadStream derives from QkStream directly. It keeps a std::vector m_bytes plus m_devicePos and overrides GetData, PutData, SeekPos and SetSize. GetData copies at most what remains, and SeekPos clamps to the buffer size. Both writing calls set ERRCODE_IO_ACCESSDENIED. Fetch writes straight into m_bytes through the Sink. On failure, or when the sink reports tooLarge, it clears and shrinks the vector before calling SetError. None of this is specific to curl. It is what a memory-backed read-only stream does.

So I'll derive from QkMemoryReadStream and drop the four overrides, m_bytes and m_devicePos, along with the vector include in the header and the algorithm and cstring includes in the source. Fetch then downloads into a local vector. Only on success does it hand the bytes over with SetBytes(std::move(bytes)). On failure the stream simply never gets bytes, so the clear-and-shrink step goes away. The partial download dies with the local vector, and SetError(ErrorFor(...)) stays as before. I prefer this to keeping a member vector and handing it over at the end, because the stream then never holds a half-filled buffer at all. The sink's size limit against MAX_DOCUMENT_SIZE and GetResponseCode are untouched.

I still need to check that QkMemoryReadStream's SetBytes moves rather than copies, and how it handles a read before any bytes are set. I also need to check that it refuses writes and SetSize with an access-denied error and clamps seeks the way the old code did. Tests should cover a successful fetch reading back identical bytes, a seek past the end being clamped, a write being refused, and a failed or oversized fetch leaving an empty stream with the error set.